The toolbox time helpers and their tests mix Italian names with PascalCase: GiornoSucc, MesePrec, FineDelMese, SecondiDaPrimoDelMese, SystemTimeToDate, and SYSTEMTIME fields like Ore, Minuti and GiornoSettimana. The rest of the toolbox is moving to English lowerCamelCase names, and this mix makes the API harder to read and search for anyone who does not know Italian. The time utilities and their callers should use English lowerCamelCase names throughout. Behaviour, results and edge-case handling must stay exactly the same.

The TbTime tests exercise the date API, though they never call BuildDate directly. LocalTime reads a manual clock and returns a SYSTEMTIME. SystemTimeToDate carries overflowing fields and drops milliseconds. SerialToDate validates each field and can carry. A set of day and month helpers (GiornoSucc, GiornoPrec, Giorno, MesePrec, MeseSucc, PrimoDelMese, FineDelMese, SecondiDelMese, SecondiDaPrimoDelMese) handles boundaries. These helpers use Italian PascalCase names, and the SYSTEMTIME fields are Italian too: anno, mese, GiornoSettimana, Giorno, Ore, Minuti, Secondi, Millisecondi. The same pattern runs through the timers (objTimer, TimerSincronizzato) and the Ini helpers, and those are being renamed at the same time, so this file has to follow along.

I am choosing a straight rename over wrappers or aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase, and the point is to have one. The mapping is literal. GiornoSucc becomes nextDay, GiornoPrec previousDay, Giorno day, MesePrec previousMonth, MeseSucc nextMonth, PrimoDelMese firstOfMonth, FineDelMese endOfMonth, SecondiDelMese secondsInMonth, SecondiDaPrimoDelMese secondsSinceFirstOfMonth, SerialToDate serialToDate and SystemTimeToDate systemTimeToDate. In the implementation, BuildDate becomes buildDate with English parameter names. The SYSTEMTIME fields become calendarYear, calendarMonth, dayOfWeek, day, hours, minutes, seconds and milliseconds. LocalTime keeps its current spelling in the implementation, so the tests call it unchanged. I should not rename it here on a whim.

The test file's own helpers follow the same convention. The local At helper becomes at. The manual clock's Advance becomes advance, which matches the Clock interface's NowMSecs becoming nowMSecs. ManualClock's header probably needs the matching rename, so I need to check it and any other Clock implementations. The aggregate initialisers like {2024, 2, 3, 29, 23, 59, 59, 999} rely on field order, not names. They keep working only if the struct's field order is untouched, and I have to confirm that when renaming.

One thing to watch is the name day. It becomes both a static TbTime function and a SYSTEMTIME field. Those live in different scopes, so there is no clash, but I should check that no caller inside TbTime has a local variable named day that would now shadow the function. The implementation already has a local `day` in addCalendarSeconds, which is a free function in the anonymous namespace, so that one is harmless. Other callers of the old names elsewhere in the project still need a search, because missing one means a compile error rather than a silent bug.

No expected value in the tests should change. The carry and limit cases still hold: 2023-13-32 25:00 resolves to 2024-02-02 01:00, day 0 of March is 2024-02-29, month 0 is December of the previous year, and year 10000 is invalid. The month-end results still cover leap 2024, non-leap 2100 and December. The daylight-saving cases still count calendar time: 28 days plus 23 hours to 2026-03-29 23:00, and 25 days to 2026-10-26. If any of these moved, the rename would have touched logic, and that would be a mistake.

So the tests should pin down that the renamed functions return exactly what the old ones did for the same inputs, and that the renamed fields carry the same values from LocalTime across the weekday-advancing cases. Keeping every expected literal identical while only the identifiers change gives me that: a green run means the rename is purely cosmetic.